The contest log entry window has no way to bring in contacts recorded by another logbook program. Operators who logged part of a contest elsewhere have to retype those contacts by hand. The entry window should offer an "Import von ADIF-Dateien" button that reads an ADIF file and saves its contacts into the open log as if typed.

Today the entry window's button row offers the note window "Notiz [F6]" and, when the contest definition allows it, the evaluation. Each button opens a dialog and then brings the window back into step with the session. The ADIF import logic and its dialog, TAdifImport, which works on an EntrySession, are being built separately. So here I only need a button in entry_buttons_ next to the notes button, plus a handler ImportAdif declared in the header. I take the dialog approach over a file-picker shortcut because the user has to map ADIF tags such as GRIDSQUARE to entry fields.

The catch is the clock. The window's timer_ ticks the session time forward, but imported records carry their own QSO times. So I stop the timer around the modal exec and restart it afterwards. Then I call session_->ClockTick() so the time field is current again, and I call Sync and RefreshList so the new contacts show. A test should open the dialog on a real session, map the tags, start the import, and check the saved count and the last record's locator.